Two functions that read a list by itself, outside a merge run, open the same way. These are the per-word visitor ForEachListedWord and ReadListText. Each checks that the read buffer was allocated and shows the "no read buffer" stop message if it was not. Each then zeroes the run's total and read byte counts. The two copies can drift apart, for example if one gets a fix and the other does not. I want a single place that defines this start-of-read behaviour for both, with no change in what the user sees.

Right now ForEachListedWord and ReadListText each build a ReadBuffer from the supplied ReadBufferMemory. Each then repeats the same steps. If buffer.Valid() is false, it shows kNoReadBufferText with MessageIcon::Stop and returns false. Otherwise it sets run.TotalBytes and run.BytesRead to 0 before building a ListPass. One thing that differs afterwards is the code page each one passes to ListPass: ListCodePage in one and RunCodePage in the other. The copied preamble means a change to how a standalone read starts would have to be made twice.

I'll put that preamble into a small helper in the file's anonymous namespace, next to ShowRefused. It takes the run, the buffer and the message port, and returns whether reading can go on. Each caller then reduces to one early return. I keep buffer construction in the callers, because the buffer has to outlive the helper and is passed on to ListPass and CheckedList. Nothing about ListPass's code page should move into the helper, since the two callers really do differ there. The order must stay the same: the message is shown and false is returned before the byte counts are touched. So a failed read still leaves the run's counters as they were.

The change should not alter behaviour, so existing tests ought to pass as they are. A useful test would give each entry point a ReadBufferMemory that cannot produce a valid buffer. It would check that exactly one stop message with kNoReadBufferText appears, that the call returns false, and that TotalBytes and BytesRead are left unchanged. With a valid buffer, both counters should start from zero.